Writes still have two ways of settling an answer that was lost. One reads the outcome back from the rows the write names. The other uses the write's own token. A switch chooses between them, and the old row read-back is still reachable. That path cannot tell "written" from "rows already held it", and it treats some lost answers as unknown even though the token can settle them. Every write should carry its token and settle a lost answer only through it. A write should be refused whenever the token's table is unavailable.

Today `Gravar` asks `GravacaoTokenLigado()` which path to take. With the token on, it refuses to send when `GravacaoTabelaDisponivel()` is false, makes a fresh token, and settles a lost answer through `tokenConferir`. With it off, there is no token and a lost answer goes down the old branch. That branch throws "outcome unknown" if the rows already held what was sent or the read is empty. Otherwise it calls `LeituraConferir` against the mark, stores a pending entry when that read fails, or reports "nothing written" or "written after the drop". The header comment says the switch exists only so screen tests could move to the token one area at a time. That move is finished, so the switch and its atomic are dead weight and a path that can mislead.

I am removing the branch rather than keeping the switch as a fallback. The token is the only thing that says what this attempt did. A row that already held the value proves nothing. The table check now applies to every write, so a write is never sent without a way to learn its outcome.

Other places depend on the switch. The login batch in `BBLoginClick` now always adds `GravacaoPreparoSql` and `GravacaoSituacaoSql` and calls `openAll`. The test helpers in `PerdaCaso::armar` and `armarAposEscrita` lose their row read-back arming and arm the token check whenever `conferenciaFalha` is set. Anything that still reads the BALCAO_TOKEN environment setting needs a look. The test for a row that already holds the sent value should now pin down two things: a dropped write gives "nothing written" and is not uncertain, and a committed write is reported as written.